Building the box sums (integral images of the channel planes) for merging matches and for best-match search runs on a single thread. This happens even when the search has been given several worker threads. On large pictures this step becomes a serial bottleneck. The sums should be built using the same number of threads the scan already has, so big searches finish sooner.

Today MergeCollected builds PlaneSums through BoxSumsWithin(job.planes, job.settings) only when the candidates' total pixel area exceeds 4.0 times the picture area. MergeInPasses always builds them. BestMatchSink builds them lazily under call_once. All three paths give no thread count, so the integral images of the summed channels (all but the AHSL hue, and alpha when it is masked) are computed serially, one channel after another. The channels are independent, so each one can be summed on its own thread, up to a limit. I'll add a threads parameter to the PlaneSums constructor, defaulting to 1 so other callers keep their behaviour. BoxSumsWithin gets a required threads argument so that no call site quietly stays serial.

In this file I pass job.threads at both call sites. BestMatchSink needs a threads_ member and a constructor argument, and Search passes workers to it. Stop checks per row must still work on every thread. A test should confirm that sums built with several threads are identical to those built with one. It should also confirm that a stop request still cuts the build short.